The job's encode-all routine has grown into one long function. It probes the input, reads the cut range and prefilters, walks every output profile and destination, and runs the encoder for each target with progress, partial-file and rename handling. This makes it hard to read, review or change one stage without touching the others. I want it split into clear stages. Behaviour must stay exactly the same: the same checks in the same order, the same error texts and status codes, the same progress events, and every destination still validated before anything is encoded.

Today `EncodingJobObject::encodeAll` does four things inline. It checks that there is an input. It probes it and fills a common `PlanRequest` with source path, facts, start and end time and the prefilter settings. The black-level prefilter turns on `blackLevel`. The audio gain must lie within -60 to 60 dB and is stored only when non-zero. Any other prefilter type is rejected. Next it turns every output profile's destinations into `OutputTarget`s, each run through `checkDestination`. Last it loops over the targets. For each it builds a plan, logs it, runs the encoder with a progress callback, and either removes the `.partial` file on failure or renames it into place. Nothing is wrong with the results. The problem is that all of this sits in one body of well over a hundred lines.

I'll cut it along the lines the code already has: read the common request, collect and check the targets, and encode one target. These become free functions in the file's anonymous namespace, not private members. I could make them members, but then each would still reach into `m_input`, `m_outputs`, `m_settings` and `m_events` without saying so. Passing the input, the output list, the settings and the event manager explicitly makes clear what each stage depends on. It also keeps the class interface unchanged. `encodeAll` keeps the "no input" check and then just chains the three stages, returning the first failed status.

Ordering is the main thing to keep intact. All targets must be collected and checked before the first encode starts. Otherwise a bad second destination would only be found after the first file was written. So the collect stage fills the whole vector and returns before the loop begins. The "no output profile" check moves into the collect stage but still comes before any profile is touched. Each early return has to carry the same status: `kUnexpected` for missing media profile, destinations or unreadable destinations, `kInvalidArgument` for a non-file destination, a bad gain or an unknown prefilter. The `error` string is passed through by reference so the messages stay word for word.

The progress callback needs care when it moves. It captures `index`, `total` and a local `last` by reference. `last` starts at `index * 100 / total`, and an event is sent only when the overall figure rises and stays below 100. In the new function `index` and `total` are parameters and `last` is a local, so the lambda's lifetime still stays within the call to `runEncoder`. The encode stage also sets `writePath` on the target it receives, so it takes the target by non-const reference. The failure paths keep their order: `kFileNotFound` if the encoder never started, removal of the partial file plus `kEncodingFailed` on a bad exit, and `kAccessDenied` with cleanup if the rename fails.

Callers of `encodeAll` should need no change, since its signature stays the same. Similar splitting seems to be happening in other parts of the project, probably as part of the same tidy-up, but nothing here depends on them.

Tests should pin the observable behaviour. An out-of-range gain or unknown prefilter should fail with `kInvalidArgument` and the exact message. A job with no outputs or a destination-less profile should give `kUnexpected`. A job whose second destination is invalid should fail before any encoder runs and write nothing. Progress events across several targets should rise monotonically and never reach 100. A failing encoder should leave no `.partial` file and not touch an existing file of the target name. A successful run should end with the output renamed into place.